Parsing a Windows shortcut leaves its environment-block target still holding %VARIABLES%, while every other target it reports is a ready-to-use path. Any caller that reads the parsed targets directly gets an unusable path, and only link resolution knows to expand it. The parsed result should carry the expanded path, and link resolution should keep choosing the same targets in the same order as today.

Today ParseLink stores the environment block's path after only converting its separators, so `environment_path` keeps the %VARIABLES% form that Windows saves for paths under a profile. ResolveLink then builds a temporary list of candidates. It copies `base_path` and `network_path`, and it expands `environment_path` on the spot, standing in an empty string when there is nothing to expand. That leaves the struct's meaning uneven: three fields are real paths and one needs extra work. Every reader has to remember this, and the loop copies each string just to test it. I want to do the expansion once, in ParseLink, right where the path is read, and update the field comment to say it is stored expanded. ResolveLink can then loop over pointers to the three fields with no copies and no special case.

The expansion only runs when a path was actually decoded, from either the wide or the ANSI form, so a link with no environment block still has an empty field and is skipped by the emptiness check. The order stays the same: base, network, environment, then the relative path. A test should parse a link whose environment block holds something like %USERPROFILE%\file and check that the field comes back expanded. It should also confirm that ResolveLink still prefers an existing base path over the environment path. Any other readers of `environment_path` probably still need a look, so they don't expand it a second time.